The RTSP control connection class exposes several of its core operations as free functions that the class has to befriend: building a connection from a connected stream, the overlapped exchange, reading an exact number of bytes before a deadline, installing the control cipher, and poisoning the connection. This makes the class surface awkward to read and to call, and it spreads knowledge of its private state across functions outside it. I want these to be operations of the connection itself, with the same behaviour and documentation as today, and with all callers and tests updated to match.

Today the connection class has a private constructor taking the stream and the default headers, and it declares five friends: rtsp_connection_new, rtsp_exchange_overlapped, read_exact_with_deadline, enable_control_cipher and poison_connection. The other four take the connection by reference and reach straight into stream_, control_cipher_ or poisoned_. The header then declares them again as free functions further down, with their comments. The only reason they are friends is that they touch private state, so they are member functions in all but syntax.

I'll make them real members. rtsp_connection_new becomes a static factory, from_stream, which can use the private constructor without a friend declaration. It still sets the 10 s read and write timeouts and builds the default headers from the device id. read_exact_with_deadline, enable_control_cipher and poison become plain members, and rtsp_exchange_overlapped becomes exchange_overlapped. The bodies shouldn't change in meaning. read_exact_with_deadline still loops until count bytes are filled, still fails on a zero-byte read with the "RTSP TCP connection closed mid-frame" message, and still reads from the stream, not from the receive buffers. enable_control_cipher still wipes the keys of an already installed cipher before emplacing a new one with both counters at 0. poison still sets poisoned_, shuts the stream down in both directions only when it is open, ignores a failure of that, and hands the error back. The friend block goes away completely, and the doc comments move onto the members.

rtsp_exchange and rtsp_connect_with_deadline stay free functions. rtsp_connect_with_deadline only needs the factory, so it switches to RtspConnection::from_stream after setting TCP_NODELAY. rtsp_exchange probably delegates to the overlapped path. I still need to check its body and the failure paths in the implementation that called poison_connection, since every one of them has to move to the member form. The header comment at the top should name exchange_overlapped alongside rtsp_exchange as a way requests go through.

I'll keep a free enable_control_cipher(RtspConnection&, ...) that just forwards to the member. Other callers in the engine, such as the pairing or session setup code, may still use the free spelling, and keeping it lets them go on compiling while the tests and fuzz harness move to the member call. I won't keep forwarders for the other four. Their callers look few and local, and leaving both spellings around would defeat the point of tidying the surface. Whether the remaining free wrapper earns its place is something I can settle once I've checked its callers.

Beyond the two source files, the call sites to update are the socketpair test harness, the ReadExact tests, and the sealed-request test that installs a cipher. The exchange fixture and the overlapped test need updating too, along with the fuzz-style exchange over a socket pair. Each of these is a mechanical rewrite from free call to member call.

The tests should keep pinning down the same behaviour. read_exact_with_deadline should assemble bytes from several writes. It should end on the deadline, on cancellation or on peer closure. The overlapped work should run after the request is written and before the response is read. After poison, the overlapped exchange should be refused without running the callback, so the run count stays at 1. A sealed request should leave no plaintext copy behind. If those pass unchanged apart from the call syntax, the move kept the behaviour.